The paint box's fast path for putting its surface on screen does not save what it is meant to save: every paint still pays for setting up a painter before the direct row copy can run. The end of a batch of drawing calls also only asks for a later repaint, so the finished frame reaches the window one event-loop pass late. I want the batched frame to be in the window as soon as the batch ends, and the direct copy to skip painter set-up entirely. This must stay exact wherever the box sits in the window, including on high-DPI screens.

Today `paintEvent` calls `PaintNow`, builds a `QPainter` on the widget, and only then hands it to the free function `ShowRows`. That function reads the painter's raster engine and paint device, its device transform, clipping, opacity and composition mode, and copies rows into the backing-store image only if all of these are plain. The copy exists because a painter's set-up costs more than copying a frame's few small boxes. Yet the painter is fully constructed before the copy is tried, so that cost is paid on every paint. Separately, `RepaintBatch`'s destructor calls `update(r)` for each touched rectangle. That queues the repaint for a later pass of the event loop, even though a repaint is due as soon as the batch ends.

To avoid the painter, I make the copy a member, `showRows`, and call it before any `QPainter` exists. Without a painter I can't read a device transform, so I use the widget's own redirection. `redirected(&redirect)` returns the backing-store device and the offset of this widget within it. The widget's origin lies at minus that offset, scaled by the whole-number device pixel ratio. The painter checks for clipping, opacity and composition mode no longer apply, because no painter state exists yet. In their place I require that the target image's `devicePixelRatio` equals the surface's. The old code got that guarantee from the transform's `m11`/`m22`. I still honour the engine's system clip, read from `device->paintEngine()`. It is worth confirming that this returns the backing store's engine for the current paint and not a fresh one. I bail out on `sharedPainter()`, since then the paint goes through someone else's painter and the redirection does not describe where the pixels land. I also bail out when there is no redirected image device at all. In those cases the existing `drawImage` loop runs as before.

For the batch, I gather the touched rectangles into one `QRegion`, clear `touched_`, and call `repaint(region)`. Going through a region keeps the merging of rectangles the header promises. Calling `repaint` instead of `update` paints synchronously, which is the point. An empty region, where nothing was touched, should be a no-op inside Qt, but I should check that. A batch ending from within a paint would also recurse into a paint, so that case needs a look too. The header comment on `RepaintBatch` should say the window is repainted at once. The declaration and comment for `showRows` move into the class.

The window test currently grabs the screen, which is slow and unreliable for an immediate check. It should read the backing store's image directly. It can assert that the device is an `Image` and that the window's ratio is a whole number, then scale the crop and pixel coordinates by that ratio. It should compare against the surface with its ratio reset to 1.

Finally, the test should run a `RepaintBatch` that fills two separate rectangles. Right after the batch's scope ends, with no waiting, it should check that the window matches the surface and that a pixel in the second rectangle is blue. That pins down both the synchronous repaint and the offset arithmetic of the new copy path. Running it again at twice the resolution covers the scaling.